Statements that write rows back with bound parameters go through their own copy of the statement-running code instead of the path every other statement uses. That copy has already drifted: it never registers the statement for interruption or the timeout watch, so a write-back cannot be cancelled or guarded the way an ordinary query can. Any later fix to result fetching, error collection or connection-loss detection also has to be made twice. Parameterized write-backs should behave exactly like other statements, with only the parameter binding differing.

Right now `RunWithParams` does everything `Run` does, by hand. It takes the connection lock, opens the connection if needed, clears the errors and allocates a statement handle through the local `TParamStatement` wrapper. It sets the query timeout, binds each parameter with `BindValue`, calls `SQLExecDirect`, walks the results with `SQLNumResultCols`, `odbc::FetchAll`, `SQLRowCount` and `SQLMoreResults`, and on an `EDatabaseError` calls `d->CheckAlive` before rethrowing. `Run` does the same job, but it also sets up a `TADOStatementGuard`, or takes the caller's, and calls `stmt.Guard->Begin(d->Interrupt(stmt.Handle), timeoutSeconds)`. The parameterized copy never does this. That gap is the visible symptom. The real cause is the duplication.

Patching the guard into `RunWithParams` would keep two copies alive and let them drift again. The better fix is to give `Run`'s body an optional hook that runs after the handle is allocated and the timeout is set, but before the guard starts and the text executes. I'll move the body into a private `RunStatement(commandText, timeoutSeconds, guard, bind)` and make `Run` a thin call that passes an empty `std::function`. The hook receives the handle as `void*` and returns a `short`, so the header can declare it without pulling in the ODBC headers. `SQLRETURN` is a short, so the return value carries over without loss. When the hook fails, `RunStatement` collects diagnostics on the statement handle and raises. The error text should then come from the same place the old per-bind `diag.Collect` and `diag.Raise` read it.

`RunWithParams` then shrinks to the binding loop. It passes `FCommandTimeout` and a null guard, so `RunStatement` creates a fresh guard just as it does for an unguarded `Run`. The loop returns the first failing `SQLRETURN` and otherwise returns `SQL_SUCCESS`, which is what the header comment will promise. Once nothing uses `TParamStatement`, it can go.

Buffer lifetime is the part I must not get wrong. `BindValue` hands ODBC pointers into each `TBoundValue`, and those pointers are read at execute time, not at bind time. So the `bound` vector has to live in `RunWithParams`, outside the lambda. It is captured by reference and outlives the whole `RunStatement` call, including execution and fetching. I'll keep a comment on it so nobody moves it into the lambda later.

Some behaviour the old copy had needs checking in `RunStatement` before I delete it. A searched UPDATE or DELETE that matches nothing returns `SQL_NO_DATA`, and the old code turned that into one empty result. The old loop also stopped quietly when `SQLMoreResults` returned `SQL_ERROR` on the MDBTOOLS driver. Write-backs probably depend on both. I need to confirm that `Run`'s body treats these cases the same way, and keep both if it does not. `d->CheckAlive` on errors should also still apply on the shared path. The header also has to declare `RunStatement` and include `<functional>`.

For tests, I want a parameterized UPDATE that matches no rows to still return one result with zero or minus-one records affected, and a normal write-back to report the correct affected count. A bind failure, such as an unsupported value type, should raise an `EDatabaseError` with the driver's diagnostics. A long-running parameterized statement should now respect the command timeout through the guard and be interruptible like a plain `Run`. Plain `Run` calls should behave exactly as before with the empty hook.